In a Wayland session with no X server, the program starts and shows a box explaining what it cannot do there. Two things go wrong when the session sends SIGTERM while that box is up. The program should end normally with status 0, and it should not rewrite the remembered window places. Wayland cannot tell the program where windows are, so the places it writes back are not real. The saved face and desktop-lyrics positions should stay as the user left them for a later run that can place windows. A clean exit matters to session managers and scripts.

The Wayland session test already covers both cases. In one the program runs on the X server; in the other only Wayland is there. Each run ends with terminate(), and after it the test checks only that the process finishes and that the limits message appears when it should. It never checks the exit status or code. It also gives the program no state file, so nothing shows whether the remembered places survive. Probably SIGTERM either kills the process outright or leaves the modal box's nested loop without a clean return. On top of that, the state writer probably records whatever positions the windows report, and on Wayland alone those are not the user's places.

In the test, I give each case its own state directory through XDG_STATE_HOME. It holds a state.ini with "face=120,90" and "lyrics=10,20" lines. After terminate(), I expect NormalExit and exit code 0, with the stderr text attached to the failure. For the Wayland-only case I also expect both lines still in the written file. The X case can legitimately move windows, so there I check only the exit.

One edge case changes the setup. The Wayland client library leaves allocations behind at exit, and the leak checker would turn that into status 1. So for the Wayland-only run I append detect_leaks=0 to ASAN_OPTIONS. The runs on X still check the program's own leaks.

The program side has to change as well, and those parts still need a look. SIGTERM must reach the event loop as a normal quit, and the window and any open box must be torn down so the loop returns 0. Settings and state must still be written on that path. The state writer must keep the places read from the file when the window system cannot report positions, instead of overwriting them. A unit-level test of every road out while a box is open would cover the shutdown paths more finely than this end-to-end run.